When generating code or saving a design file fails because another running copy of the program keeps writing into the same folder, the error only says "Generate code failed!" or "Save file failed!". Users can't tell why. The message should say that another copy of the program is writing to this folder, so they know to close it or wait.

Today `writeSources` calls `ClockTreeModel::writeSourceFiles` with a `failedPath` out-parameter only. On failure it shows the generic text, plus "Cannot write %1" when a path is known. Underneath, the staged file set can fail because the other copy kept writing for the whole wait. That reason never reaches the page, so the user sees a failure that looks like a permissions problem. The staged set already exposes `failedWaiting()`. I'll thread an optional `bool *failedWaiting` through `SourceGenerator::writeSourceFiles` and the model wrapper, defaulting to nullptr so other callers stay valid. `DesignFile::write` and `save` get the same treatment.

The generator should clear the flag up front. It returns early for nan/inf clocks, and that early exit must not leave stale values. The flag should be set only when nothing was written. In `writeSources` I initialise the local to false and append the line after any failed-path line. Because it is a separate translated string, translation files probably need the new entry.

A test should force the staged set to time out and check that the flag is set and the text appears. It should also check that a read-only failure leaves the flag false.